The size of a map cell (48 world units) is defined over and over: as local constants in the view, map drawing, sound and order code, and as literal 48s in the shake and LOS-map code. The listener-height formula is also written out in more than one place. These copies can drift apart without anyone noticing. The cell size and the listener height should each come from a single shared definition, with the zoom behaviour staying exactly as it is.

In this file, `kCellWorldUnits` is a local `int` 48. It drives `world.zoom` in `zoomBy` and `tileSize` in `updateViewExtents`. `listenerHeight` computes `((9 - zoomLevel) * 50 + 2) * 1.6f` inline. Other files define their own copies: a float `kCellWorldUnits`, `kCellSize`, and the test's `kCell`. The shake code even repeats the height formula and the 48s by hand. I will put the cell size and the height function in a shared world-geometry header. That header gets a float `kCellSizeF` and an int `kCellSize`, because call sites want both forms. It also gets `listenerHeightAt(zoomLevel)`, which `listenerHeight` will forward to. I pass the zoom level in, rather than the World, so the formula stays a pure function that tests can call directly.

Care is needed to keep the values identical. Earlier the int was cast to float before dividing and multiplying. Using `kCellSizeF` directly gives the same floats, so `tileSize` is unchanged. `listenerHeightAt` must truncate to int exactly as before, because the shake code now calls `world.listenerHeight()` instead of its own copy. That code also switches to `viewCentreCol/Row`, which I need to check means `viewCol + viewCols / 2`; the row version is visibly `viewRow + viewRows / 2`. Tests should check that the listener height at each of the 10 zoom levels matches the old formula, and that `zoom * kCellSizeF` still gives back the zoom-step tile sizes.